Korvel has no undo for keyframe edits and script loads. Closing the window throws away unsaved changes without a question. An animation script cannot be opened from the command line. When saving an image or raytracer file fails, the alert gives no reason. All of this makes it easy to lose work, so each gap should be fixed.

Today AppController::exit just hides the main window, and plotKeyframe and clearKeyframe change the camera curves with no record that could be reverted. writeImage swallows the exception from saveRgbImage and returns a bare false, so saveImage can only say "Error saving the image." The program also ignores argv. I want an Edit menu with undo and redo. Each keyframe command gets its own named step, which I will do by wrapping it in a change scope on the animation. Undo and redo on the controller then just forward to the animation. exit asks to save first and stops on Cancel.

For a script given at start-up, I will reuse the script-opening command so the alert and the file association stay in one place. Then I reset the history, because the loaded file is where the work begins and should not be an undo step. writeImage gets an optional out-parameter for the reason, which keeps existing callers valid. Tests should check that undo after plotKeyframe restores the curve, that loading at start leaves nothing to undo, that Cancel keeps the window open, and that the failure reason reaches the alert.